WSL agents' pids come out with more than their low 24 bits in some views. Every view should show the same truncated pid. Bordered panels whose rows overflow also need a visible scrollbar on their right border, so users can tell there is more to scroll and where they are.

This header holds shared UI helpers, such as width fitting and append_bar. It has nothing for turning a pid into its display form, and nothing for drawing a scrollbar along a block's border. Right now each view probably does its own pid masking or shows the raw pid. I want a single inline function that takes the AgentRecord, checks whether host starts with "wsl:", and masks pid with 0xFFFFFF only in that case. Pulling in model/agent.hpp is what makes that possible. Since the sort and filter code still works on the raw pid, only the display goes through this function.

The scrollbar function wraps tk::Scrollbar. It colours the track with palette().track and the thumb with palette().accent, bolding the thumb when asked. It renders onto the column at block.right() - 1, between the corners, across height - 2 rows. It draws nothing when content is no more than viewport, when width is 0, or when height is under 3, so that height - 2 can never underflow. Tests should cover the WSL masking against an ordinary host, and check that nothing is drawn when the content fits or the block is tiny. The call sites still need a look.